On Windows, jbbtool cannot reach files whose names fall outside the ANSI code page. The arguments reach it already converted to that code page, so such names are lost before any command sees them. Its output has a similar fault: text written to a console comes out wrong whenever it is not plain ASCII, which affects names, messages and the usage text alike. jbbtool's own text is meant to be UTF-8 on every platform. On Windows it should accept any file name the user types and show its output correctly on the console. On POSIX its behaviour should stay as it is.

Today main() passes the narrow argv straight to traceargs::extract and on to the command. printUsage writes its text with fprintf in pieces, --version uses printf, and a command's output goes to the C stdout stream with nothing converting it. On Windows that argv has already been turned into the ANSI code page, so any name the code page cannot hold is gone before jbbtool sees it. The console also reads stdout bytes as the console code page, not as UTF-8. The fix has two sides. Arguments have to come from the wide command line, and output to a wide console has to be decoded from UTF-8 and written as UTF-16.

The platform layer is getting useUtf8Arguments, which rebuilds argc and argv from GetCommandLineW as UTF-8 and turns on UTF-8 file names. It is also getting outWriteUtf8, outPrintfUtf8 and outFlush for stdout. I call useUtf8Arguments first thing in main, before traceargs::extract, so the trace options and every command see the same UTF-8 argv. I don't check its return value: when it fails it changes nothing, and the old argv still works as it did. On POSIX it leaves argv alone.

For the usage text I build the whole thing into one std::string first, formatting each command line with snprintf into a buffer of 256 bytes, and then write it once. Because printUsage takes a FILE* and is also used for stderr, I only send it through outWriteUtf8 when out is stdout. Stderr keeps plain fputs. --version goes through outPrintfUtf8. The decoder keeps back a sequence cut short at the end of one write until the next write. So after the command's run() returns, main has to call outFlush. That ends any pending sequence, showing it as U+FFFD, and flushes stdout before the exit status goes back. I keep the status in a const local for that reason.

Other places have to follow. Every command that prints has to switch from printf and fwrite to these functions; the stats printer and the msg command are examples. Anything that hands an argument on as narrow locale text, such as message inserts, needs argumentInLocale. A test should check three things. First, that a UTF-8 text split across writes inside a multibyte sequence gives the same console units as the text written whole. Second, that a bad lead byte and a sequence left hanging at outFlush both become U+FFFD. Third, that LF turns into CR LF. On POSIX, --help and --version output should stay byte for byte the same.